When the tool runs dcmdump with the dump check on, every chunk read from the child's output gets converted to wide text a second time, over the whole read buffer, just to look for the "non-standard VR" and "dcmdump: error:" markers. On large dumps this doubles the conversion work for nothing, since almost no chunk holds a marker. The check should stay just as accurate but cost far less on the usual chunk.

In ReadUntilClosed, each chunk is converted with FromAnsi over bytesRead bytes and appended to output_. When dumpFlag is set, the code then converts the entire buffer again, using buffer.size() and not bytesRead. It checks that wide string for kNonStandardVrMarker or kDumpErrorMarker and breaks out of the loop on a match. That second conversion runs on every chunk, even though a hit is rare. Both markers are plain ASCII. So if the raw char bytes lack both strings, the converted text can't hold them either. I'll look for the ASCII literals in a string_view over the raw buffer first, and only on a hit do the FromAnsi conversion and the original Contains checks. That keeps the result the same as today. I'll put this in a small helper, BufferHoldsMarker, next to ShowRunnerFailure.

I'm keeping the scan over buffer.size() rather than narrowing it to bytesRead. That's how the current code behaves, and changing it would alter which stale bytes can trigger a break. The ASCII literals must spell exactly what the two wide constants hold, so I'll check those constants. A test should feed output with each marker, one of them split across chunks, and output with neither. It should confirm the loop breaks, or runs to the end, just as before.